The test fixture that starts the main window leaves out the second form, the busy notice, which the real application creates at start-up. Tests that touch code reaching that form therefore meet a missing window. The fixture should mirror start-up, so these paths can be tested faithfully.

Right now Started builds the database, writes the welcome text, makes a TForm1 and shows it, and its destructor is defaulted. The global Form2 is never set, so any code the tests drive that reaches Form2 probably finds a null pointer. The remedy is to create a TForm2 the way start-up does, right after form_, with the main window as its parent. That needs Unit2.h, and probably Forms.h for the Form2 global. I want the window to own it rather than hold it in a separate unique_ptr. That matches the application, and Qt's parent ownership frees it when form_ goes away.

The edge case is the dangling global. Once form_ is gone, Form2 points at freed memory, and the next fixture or a later test could touch it. So the destructor should set Form2 back to nullptr. The header comment should say the fixture now includes the busy notice. A test should pin down that Form2 is non-null while a Started exists and null after it is destroyed.